When a password setting such as SmtpPassword is given directly on the command line to "settings set", it is stored without comment. Users should be told that a value passed this way can be seen in the process list and stays in shell history, and be pointed to the standard-input form.

Today setSetting asks Workspace::isSecretSetting(name) only to tell valueArgument how to read the value. It then prints the workspace notices and returns ExitOk or the failure message. Nothing tells the user that a literal password argument has already been exposed. I keep the behaviour the same, so the value is still stored and the exit code is still zero. I compute the secret flag once and, after a successful set, print a warning to stderr. The warning names the setting by its canonical spelling (known), so "smtppassword" comes out as "settings set SmtpPassword -".

It appears only when the value is secret, non-empty and not "-". Clearing a password or reading it from standard input is not flagged. On failure the user sees the workspace notices and the error, but not the warning. The warning must never echo the value. The test checks that "-" with stdin leaves stderr empty. A literal lowercase name should set the value, mention "process list", end with the canonical "-" hint, and not contain the secret.